The JPEG decoder's guard against progressive files with too many scans cannot be tested. Our test JPEG writer only produces the usual progressive layout of about ten scans. It cannot produce a file whose scans are split as finely as the format allows, which is what a hostile file would do. We need fixtures that hold a great many scans, both of a small picture and of a large one. Then a test can check that such files are refused and that ordinary progressive files still decode.

Today WriteJpegRows sets quality 100, optionally writes the Adobe marker for four-component pictures, and calls jpeg_simple_progression when the picture asks for progressive. libjpeg picks the scan script, so the number of scans is whatever its default is. That is the "usual ten scans" case and never gets near the decoder's new limits of 100 scans or 2^30 pixels passed over in all. To reach those limits I write the scan script myself. It has one DC scan covering all components. After that comes one scan for each AC coefficient 1 through 63 of each component, each scan taking a single component with Ss equal to Se. That gives 1 + 63 × components scans: 64 for grey and 190 for RGB. Sixty-four scans of a 4100×4100 grey picture comes to about a billion pixel passes, which is over 2^30.

libjpeg keeps a pointer to the script, so the array has to outlive jpeg_start_compress and the scan writing. The function also leaves by longjmp, so it should hold only plain data. I put the script in WriteJpegRows' own frame, sized for four components (1 + 63 × 4). I set num_scans and scan_info after jpeg_simple_progression so that my script overrides the default one. The successive-approximation fields stay zero. The test should pin down that the ten-scan RGB file and the 64-scan small grey file decode, and that both the 190-scan file and the large 64-scan grey file are refused.